The serve command's `--db` option accepts only a plain file path. It should also accept a connection string such as `sqlite:` followed by a path, and open the same database file. That lets deployments pass the database location in the form they already use for other tools.

Right now the test for the serve.toml configuration and a port in use passes a bare path from Db() to `--db`. Nothing exercises the connection-string form. I want `--db sqlite:<path>` to open the file at that path rather than treating the whole string as a filename. If the prefix stays in the name, the server would probably still start, but it would create a stray file literally named "sqlite:..." and leave Db() untouched. So checking that the port is nonzero is not enough to catch the bug.

On the server side, `--db` parsing probably needs to recognise a scheme prefix and strip it before opening. Bare paths must keep working, since other tests still use them. A Windows drive letter also looks like a scheme and needs a look. In this test I switch to the prefixed form and assert that the file at Db() exists after startup. That pins the path mapping, not just a successful launch. The existing request to /test.asp and the second-server refusal stay as they are.